Reading a page of a table view is slower and uses more memory than it should. For every row read, the reader builds a full cell record for each column straight away. A page holds a thousand rows, and a view shows only a few dozen of them, so most of those records are never displayed. Each record also costs more to build than the value it shows. A row should cost little until one of its cells is actually needed. Rows must still give back the same cells, and may be read from several threads at once.

Today `TableViewPageRowPresModel` holds its cells as a `ZEL_PRES_FIELD` vector named Columns. The page builder in the reader fills that vector as each row arrives. For every column it calls a `PageCellMaker` that is kept per column from page to page. `GetColumnCount` is simply the size of that vector. Cost therefore scales with rows times columns on every read, whatever the view shows. The makers tried to share records for equal values, but that does not avoid calling a maker for every cell that is read. It also keeps state from page to page.

I want a row to be able to defer its cells. I'll add an abstract `TableViewPageCellSource`, a ref-counted object whose `MakeCells(row)` returns one row's cells in column order. A second row constructor takes the source, the row's index in it, and a column count. `GetColumnCount` then returns a stored `m_columnCount`, so counting columns never forces the cells to be made. `GetColumn` calls a private `MakeCells` the first time any cell is asked for, and that call builds all of the row's cells at once. An atomic `m_made` flag defaults to true, so rows built the old way through `SetColumns` behave as before. Rows of one page may be asked for cells concurrently. The source therefore carries one mutex, which `TableViewPageRowPresModel` reaches as a friend. That is cheaper than one mutex per row, and it still lets the flag act as a double-checked guard. `m_columns` has to be mutable because the cells are filled in from const accessors. `SetColumns` becomes an explicit method, so it should set the count and mark the row as made.

On the reader side, a per-page `PageCellStore` implements the source. It copies the texts, because the reader may reuse its buffers. The builder then hands each row the store, the stored row index, and the column count. `PageCellMaker` becomes a static `Make(value, type, special)`. Tests should pin down three things. A page creates only its rows plus one store. The first cell request creates exactly a row's worth of cells. Texts remain correct after their source buffer is overwritten.